When the main window passes the installed product's folder to the custom-install view, and that folder is already the one shown, the one-shot "take the folder as-is" mode stays on. A later browse then installs straight into the chosen folder's root instead of the product's subfolder. The mode should apply to one call only, whatever that call does.

Right now ClearAppendFolder sets appendFolder_ to false, and SetInstallPath only sets it back to true at the end of a successful update. Two paths leave it false. One is the early return when the folder equals installPath_. The other is the return when ResolveFolder refuses the path. So the next SetInstallPath, from a browse for example, resolves without appending kProductSubfolder, and the product ends up in the root of whatever folder the user picked.

I will read and reset the flag at the very start of SetInstallPath with std::exchange(appendFolder_, true), which needs the utility header. The captured value goes to ResolveFolder as a parameter, so ResolveFolder no longer reads the member, and its declaration changes to match. Every path out of SetInstallPath is then covered, and the late reset goes away. The header comment on ClearAppendFolder should say the effect lasts one call whatever that call does. A test should clear the flag, call SetInstallPath with the current path, then set a new folder and check that the product subfolder is appended. A second case should do the same with a refused path.